The document commands report their results in mismatched ways. Some return a plain yes/no, opening returns its own three-way result, and the PDF letter writer has another. So a cancel cannot be told apart from a failure. All of them should report one shared outcome: done, stopped by the user, or failed with the user already told. Callers and tests should compare against that one outcome.

At present KDocManager::openDocumentFile returns its own OpenResult enum (Opened, Cancelled, Failed). fileNew, fileOpen, fileSave, fileSaveAs, openRecentFile and saveTo return bool, which collapses "user cancelled" and "file could not be written" into false. LetterBook::writePdf has yet another Result enum. I am replacing these with a shared KOutcome of Done, Stopped and Failed. CKorvelDoc::OnOpenDocument then yields a result that carries an outcome and a reason. This makes error display uniform: show the reason when it failed, then pass the outcome up. The alternative is to widen OpenResult to the save commands, but that keeps the enum tied to one class. saveModified stays bool and treats only Done as success after a save. An already-open document still counts as Done.

Every caller has to follow: KorvelApp::InitInstance, and the tests that compared against OpenResult::Opened or LetterBook::Result. The main-frame test that keeps four recent files should now assert KOutcome::Done for each open. It should still pin the most-recent-first list of the last four paths.